When the user changes the baud rate after a link has been opened, a later re-link reopens the port at the rate used at open time, so the change is silently lost. A re-link, even a repeated one, should keep the most recently chosen baud rate on the same port.

Today BackEnd::setPortBaudrate sets the rate directly on m_link.serialPort. reopenLink opens the transport again with m_lastSettings, the settings saved when the link was opened. That means the earlier baud rate comes back on every reopen. The fix belongs in Com2Can: I am adding a setBaudRate that both changes the serial port at once and writes the baud into m_lastSettings. setPortBaudrate then goes through it. Two other options are patching reLink in BackEnd to read the port's current rate, or making the UI call both places. Either one would split the truth between serialPort and m_lastSettings again.

The test opens the link and confirms 115200 on the fake transport. To inspect that, the fake transport needs a settings() accessor that returns what it was last opened with. The test then sets 9600 and re-links twice, so the value has to survive more than one reopen. It checks that the port is up, that the baud is 9600, and that the port name is still "fake".